In the project properties sheet, switching the active configuration on the General page and then pressing OK corrupts the newly selected configuration. Pages opened earlier, such as Compiler, Target and Paths, still hold the values of the old configuration, and OK writes them into the new one. For example, Release picks up Debug's macros and options. Only the configuration a page was loaded from should receive that page's edits, so switching configurations must never overwrite another configuration's settings.

Right now each page's harvestDataFromControls writes its controls straight into the Project. It writes into whatever configuration is current at OK time. The General page's configurationCombo can change that current configuration while the Compiler, Target and Include pages still show controls filled from the previous one. When the sheet harvests every shown page, the old values land in the new configuration. The pages already remember which configuration they were loaded from in m_loadedConfiguration, so the simplest fix is to compare that with project.currentConfigName() at the top of each harvest and return early on a mismatch. I could try to reload or re-harvest pages when the combo changes, but that is more invasive and would throw away edits silently anyway. Skipping the harvest keeps the new configuration exactly as stored.

The check has to go inside the existing try block. currentConfigName() throws when there is no active configuration, and that failure should still be logged. A side effect is that the logged message changes: it now names Project::currentConfigName() instead of setPart or setExtension. The Target and Compiler test expectations need updating to match. The Include page needs the same guard.

The new sheet test should pin this down. It visits Paths, Compiler and Target, edits macroDefinitions and otherOptions, switches to Release, and presses OK. It then checks that Release is current, that its macros and options stay empty, and that its includes remain the Release path.